The launcher's window code builds its own on-screen texts: the progress bar value, the percentage label, and the download- and unpack-failure notices in English and Chinese. The language-texts module also reads and writes the stored language choice, mixing settings with wording. All window texts that are not in the skin should come from one place, kept apart from the settings file. That keeps the wording consistent and the window code free of string building.

Right now this module holds the two button text tables and `ButtonTextsOf`. Beside them sit `LanguageOf`, `ReadStoredLanguage` and `StoreLanguage`, which read and write "LAUNCHER"/"Language" through the local settings helpers. The enum `LauncherLanguage` is defined in its header. Install failures were turned into text elsewhere, through `InstallFailureText` with the language, and the old install code included a progress display text header. The flows are moving off the window: InstallFlow now reports a card state and a job progress through a `LauncherReport`. So the window needs to turn reports into strings in one place.

I'll move the language enum and its storage out to the config layer, and the header will include `LanguageSetting.h` for the enum. That lets this file drop the settings include and its section and key constants. The file will then hold only texts. Three new functions join it. `ProgressValueText` gives "37" for the bar's value. `ProgressLabelText` gives "37%" for the label. `NoticeText` switches on `NoticeKind` (DownloadFailed, UnpackFailed) and returns the English or Chinese message, or an empty string if the kind is unknown. Callers of the old read and store functions and of `InstallFailureText` probably need redirecting, and that still needs a check. Tests should pin down the exact strings for each notice in both languages, and the percent formatting at 0 and 100.